This source file doesn't match the project's formatting rules. Its include block is out of alphabetical order: the quoted headers "Complexs.h", "FFTs.h", "RtHelpers.h" and "RtUserMessage.h" come after the T-prefixed headers, and "uPubFunction.h" comes before "uMsgBox.h". There is a stray double blank line after SourceOf. One Rename call in FFTSeries runs past the line-length limit. Bring the file into line with the shared formatter so that formatter runs stop producing noise and real changes are easier to review.

This is formatting only and must not change behaviour. The include list is sorted by ASCII order, so uppercase names like Complexs, FFTs and the Rt* headers go before TRt2DGraph, and uMsgBox goes before uPubFunction. The lowercase u* names still come last. Moving the headers should be harmless as long as none of them depends on another being included first. If the build breaks after the move, that points to a header missing its own includes, and I should fix that header rather than force this order back by hand. The angle-bracket Qt includes stay in their own group below.

I am deleting the extra blank line between SourceOf and CopyLooks. In FFTSeries, the Rename call that builds the name from manager.Setting(slot).Name plus QString::number(manager.FftCounter - 1), tagged "[FFT]", is too long. I am wrapping it so the tag goes on a continuation line aligned under the opening parenthesis. The arguments and the order they are evaluated in stay exactly the same. The other files I have been reformatting take the same treatment: includes sorted, long calls wrapped, empty braces written as "{ }", one-line function bodies expanded.

No new test is needed. The existing FFT and derived-line tests should keep passing unchanged. A formatter check in CI would be the real guard against this kind of drift.